Two problems at startup need fixing. If DISPLAY names an X server that nobody serves, the program should fail the same way it does with no display at all. It should print one line that mentions the display and names it, then exit normally with code 1 instead of dying some other way. Also, when two starts happen at the same moment, both can become the running instance. Exactly one should keep running, and the other should hand over and exit with 0. The process-level tests need to cover both cases.

Today the display test only clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks one case: no display at all gives exit code 1 and a one-line message containing "display". It never tries a display that is named but unreachable. That is the more common failure for a user, for example over ssh or with a stale DISPLAY. In that case the platform layer probably gives up on its own terms, with a multi-line complaint or an abort, instead of the one-line message. I turn the test into a loop over two cases: no display, then DISPLAY set to ":3791", which nothing should be serving. I also clear XDG_SESSION_TYPE, because the platform choice may lean on it.

For each case the test checks that the exit status is NormalExit, not just that the exit code is 1. An abort or a signal would otherwise slip through, since exitCode is meaningless after a crash. The message must contain the display name. For the empty case that check is trivially true, which is fine. For ":3791" it pins that the user is told which display failed. The other output messages now carry the text, so a failure shows what was actually printed.

The second problem is a race. A start looks for a running instance and, finding none, becomes one. Two starts that both look before either is listening will both become the running instance. The fix on the program side is for starts to take turns on a lock file in the runtime folder, beside the listening socket. That breaks the existing WaitUntilListening. It treats any "vamble-*" entry in the home folder as the sign of a listener, and the lock file matches the same pattern, so it would return before the socket exists. I make it stat each matching entry and accept only one whose mode is a socket. That needs sys/stat.h.

To test the race deterministically I need to hold both starts between the look and the takeover. The settings file is read in that window, so I make it a FIFO with mkfifo in the config folder. A reader blocks opening it until the test opens the write end. The test launches both starts, sleeps a second so both are past their lookup, then opens the FIFO write-only and closes it at once, so the reader sees an empty settings file. With the lock in place, the second start probably waits on the lock rather than the FIFO, then finds the socket and hands over without reading settings. If it did read the settings again, it would block on the FIFO with no writer and the test would time out. That is a useful signal too. This needs fcntl.h, unistd.h and std::array.

The test then polls both processes with short waitForFinished calls, up to the timeout. The first one to end is the hand-over. If none ends, both became the running instance, and the assertion says so. The one that ended must have exit code 0. The other must still be running. The test sends it SIGTERM and waits for it so nothing outlives the test.

What the tests should pin down: a named but dead display gives a normal exit, code 1, one line, mentioning "display" and the name. Simultaneous starts leave exactly one running and the other exits 0. Listening is signalled only by the socket, never by the lock file. The program-side changes to the lock and display handling still need a look to confirm they match these expectations.